Today the command line only tunes filtering through individual NAME=VALUE arguments. Users have no quick way to ask for lighter or heavier filtering without knowing each parameter. We want a `--strength NAME` option that picks a named preset, with "medium" as the default. NAME=VALUE words should still override what the preset sets. Unknown or empty names must be refused as usage errors. `--help` should list each strength with its description and, on the line below, the parameter values it sets, so users can see what they are choosing.

The command line parser fills an Options struct. HelpText builds its output from the option table and from a list of filter arguments. Filter tuning today happens only through the named NAME=VALUE pairs, so presets need three things: a strength field on Options defaulting to "medium", a "--strength" row in the option table, and a help section. The presets live in a core table, kFilterStrengths. Each row has a name, a description, and a count of parameter/value pairs. Listing the help from that table, rather than hand-writing it, keeps the help from drifting when a preset changes.

The option handler checks the name through FindStrength and throws UsageError when it is unknown. The message lists the valid names joined with commas and a final "or". The help takes its default from Options().strength, so it cannot disagree with the struct. The help section pads each name to the widest name plus three spaces before the description. Under each name it prints the settings in parentheses, taken from StrengthSettings, indented to the description column. The "light" row needs care because it probably sets nothing of its own. Its description says it uses the module's defaults, and its settings line reads "(span 9, tol 2)".

The tests need to pin down three things. First, the header line with the default. Second, the exact light row and its settings line. Third, for every strength in the table, each "parameter value" pair appears on the line right after that strength's row. Building the check from kFilterStrengths means adding a preset cannot leave the help stale. Parsing should give "medium" with no flag and "strong" with "--strength=strong". The refused cases should grow by an empty value and an unknown name such as "heavy", both as usage errors.